The test that checks missing pages and dead servers end the wait holds on to the viewer opened for the 404 page. It then assumes that same viewer still shows the later dead-server and silent-server loads. The host may replace the viewer when an address has a different pattern. The test should follow the viewer actually in use, so it stays correct when viewers are swapped.

Right now the test keeps a reference to the viewer Open returns for "missing.html". Open is then called for the dead local port, but its return value is ignored, and the checks on "cannot be displayed", Bonus__WaitUntilReady and Busy all go through that first reference. An address without ".html" probably matches a different viewer pattern, so the host can swap in a fresh viewer. If it does, the first reference points at a replaced viewer, and the checks either test the wrong object or use one that is gone.

My fix is to check the 404 case inline on whatever Open returns and keep the reference from the dead-port Open instead. That viewer is the one that should be shown. The silent-listener load goes through host_.ViewDocument, and its address follows the same ".html"-less pattern, so I expect the same viewer to be reused. I'll assert host_.ActiveViewer() equals that reference before waiting, so a future replacement fails loudly instead of timing out on a stale viewer. The wait of 300 and the expectation that Busy() is false afterwards stay as they are.